Looking up an edge by (from, to, type) can return nothing when a live edge with that triple still exists. Several edges may share a triple, either because edge uniqueness is off or because they were written before it was turned on. Today a segment gives back only one id per triple. If that edge has since been deleted or moved, the engine gives up, even though another edge of the same triple in that segment or an older one is still live. The lookup should instead return the live edge with the highest id. It should avoid searching every segment when a newer segment already has the answer.

Today `SegmentReader::find_edge_by_triple` does one search of edge_triple_index.dat and returns one id. The header says it picks one of them when several entries share the triple. `Engine::get_edge_by_triple` works through the segments newest first. On the first id it finds, it returns nullopt if the memtable or a newer segment holds a tombstone for it. Otherwise it takes the newest version through `newest_edge_version` and returns nullopt if that version no longer has the triple. So one dead or moved edge hides every other edge of the triple, in that segment and in every older one. The engine cannot do better because the reader gives it only one id per triple.

The reader needs to list every id under a triple. Entries with equal triples are written by edge id, so the list comes out ascending. I will add `append_edge_ids_by_triple`. It runs a lower-bound binary search with `probe_of` to find the first entry not below the triple. It then walks forward while the triple still matches. The results go into a caller-supplied vector, so the engine can gather ids from the memtable and from the segments without extra allocations.

The per-entry decoding moves into a small `triple_entry` helper that returns a `TripleEntry`, and its `triple()` compares entries with `std::tie`. When `table_fits` shows the whole table lies inside the file, entries are decoded raw, as the other lookups do. When it does not, each entry's offset goes through `checked_offset` and each field through `read_u64_at` or `read_u32_at`. A truncated index then either gives the whole answer or returns an error, never a silently short list. An empty or absent index appends nothing.

The engine also needs a way to skip segments. I will add `highest_edge_id()`, which reads the last entry of the edges.dat id table. If no index in that segment names a higher id, and that id is not above the best live edge found so far, the segment cannot improve the answer. Reading the last entry only makes sense when `table_fits` holds, so otherwise it returns nullopt.

The engine rewrite is the other half. The memtable answer stays first while it is live. After that, the memtable's edges with the triple are checked against their current versions. Then each segment's listed ids are checked against the memtable and newer segments, and the best is the highest live id. Skipping the later segments needs care around deletes: how nullopt from `highest_edge_id` is treated still needs a look in the engine code.

Tests should build many edges over few triples, written in shuffled id order. For every triple, including absent ones at the edges of the id range, the ascending list should match. `highest_edge_id` should equal the largest id written. A second test should truncate the index file one byte at a time and check that each lookup returns either the full list or an error.